The bare name "spec" is used loosely across the window-building and settings code, standing for width rules in some places and toolbar buttons in others, so readers cannot tell which one a loop means. Local names should say what they hold, with behaviour unchanged.

In BuildToolbar the loop over kToolbarLayout binds each ButtonSpec entry to a variable called spec. From that entry it reads the caption for the QPushButton, the index for the "Toolbar1Button%1" object name, and the slot in toolbar_buttons_. Elsewhere the same short name holds a WidthSpec, in the width settings, the command-line parsing, the column area and the helper lookups. Those places are getting width_spec, and the header comment now says "width rule". Since the toolbar entry only fixes a button's position and caption in the strip, I am calling it place. I am not renaming the ButtonSpec type itself, because that would spread past this one loop for little gain.

This is a pure rename. Captions, object names, focus policy, indexing into toolbar_buttons_ and the trailing addStretch all stay as they are. Nothing outside the loop body refers to the variable, so no other code in this file needs touching. An existing test, if there is one, should still find every button by its "Toolbar1Button" name with the expected caption, and the build should stay free of shadowing warnings.